Every task loaded from the store carries the full set of fields that track its own files: pending moves of its record, whether a start over kept the engine's files, the partial file its engine task left, what a destroy with its file has to remove, and similar. Most loaded tasks have none of this state, yet each one pays for all of it, and a large task list adds that up. The goal is a smaller footprint for tasks that know nothing of their files, with renames, URL changes, start overs, destroys and reloads behaving exactly as they do now.

Today the task holds pending_ (a PendingMove), startOverKept_, startsOverAtLoad_, leftPartial_ (an optional FileStamp), discardAfterStop_, discardAsk_, storedPartials_, destroyPlan_ and the engine's name for the file as direct members. HasRecordAtName, SetFileName and ChangeUrl read pending_ and startOverKept_ directly. SetFileName and ChangeUrl copy pending_, add a step, write the encoded places to the row, and assign the copy back to pending_ only if the write succeeds. LoadRow decodes pending_ from the query column on every load and computes startsOverAtLoad_ from its places.

I am gathering these fields into one TaskFiles struct held through a unique_ptr, files_. It is allocated on the first change, so a task with no file state costs one pointer. Reads go through a const Files() that returns the live struct, or a static, const, empty default when none exists. Writes go through ChangeFiles(), which allocates the struct if needed. I considered shrinking the fields one at a time, for example by making each one optional. That still leaves every task paying for every field, and it spreads null checks across the code, so one accessor pair is simpler. The default struct must never be written to, which is why Files() hands back a const reference.

Several cases need care. LoadRow must not allocate just because it decoded an empty PendingMove. If the struct already exists, though, for instance on a reload, it has to be overwritten, or stale places and a stale startsOverAtLoad survive. Clearing paths shouldn't allocate either: the successful branch of EnsureEngineTask resets leftPartial and startOverKept, and the release branch of DropForStartOver resets startOverKept, only when files_ exists. In SetFileName and ChangeUrl I keep the copy, write, then assign order, and the assignment goes through ChangeFiles(). The kChangeStillPending checks read Files().pending.Full(). Other users also need moving: ClaimsFileAt, SetTaskStatus's destroyPlan check, DestroyTask's discard state, and the destroy code that reads the stored partials. The header comments carry over into the struct.

Tests should check that behaviour does not change. A rename or URL change while the pending places are full still returns kChangeStillPending. A failed row write leaves the pending places as they were. A row whose pending step names another file with startsOver set still loads as starting over. Reloading a task whose row has no pending places clears places and the flag left over from an earlier load. A freshly loaded task with empty pending places should not allocate the struct, which could be asserted if there is a test hook for it.